The library tables (VSOP87 coordinate tables and the like) choose German or English body names by reading the process-wide LanguageEnglish flag. A test or caller therefore has to flip that global to get English output, and the choice can leak into later work. Each table request should say which language it wants, so that output depends only on what the caller passes. The tests should then stop touching the global.

Today the library-table test sets LanguageEnglish = 1, writes a VSOP87 table, checks the English layout, and then sets it back to 0 before the Pluto-range case. That makes the test rely on mutable global state. It also hides whether the table code really honours a per-request language. The same global is being pulled out of other places as well: the moon-phase table, the transit search, the variable-star ephemeris and the coordinate conversion. Each of them now takes a language through a constructor, a parameter or the body settings.

For the library tables, the natural place is TLibraryTableTarget, since every table already receives one. It already carries the sheet, the grid and the output settings, so I add a Language field to it, defaulting to 0 (German). The command layer fills it from LanguageEnglish when it builds the target, so the global is read once, at the UI edge. I considered a separate function parameter, but the target is where per-call output choices already live. In the test fixture I keep a language_ member, and both Sheet() and Grid() copy it into the target. The test then only sets language_ = 1 for the English part and language_ = 0 afterwards.

The test should still pin down that the global PlanetNames and VsopBodyNames are unchanged after the English run. That check matters more now, because the table must use the target's language without rewriting shared name tables. The Pluto-range case and the absent-library case keep running in German. The table code that reads the language probably needs a look, to confirm it uses the target's Language everywhere it picks names.